The project does not build when several source files are compiled together as one translation unit. Each of these files defines its own private case-folding helper with the same name, and the window code also has a private key-state check, so the definitions clash. Jumbo-style builds should compile cleanly, and runtime behaviour must stay exactly the same.

Each file keeps a small `Upper` in an anonymous namespace. In the config file and the lifecycle file it takes a `std::string` and folds only 'a' to 'z' by subtracting 32. The font and window files take a `std::string_view` and use `std::toupper`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably by a unity build, the two `std::string` versions are plain redefinitions, and the overload set becomes muddled. The window file's `KeyHeld` is generic enough to collide in the same way.

A single shared helper in a header looks tempting, but the variants behave differently. `std::toupper` depends on the locale, and some of the font code handles Cp949-derived text, while the ASCII-only version does not. Merging them could quietly change matching. So I give each helper a name prefixed by its file's role and update every call site, including `ClassOf` and the date-format and boolean parsing. I will still look for other same-named private helpers across the sources. To check it, build in the merged mode, confirm that ".t." still reads as true, and confirm that "systahoma" still maps to TAHOMA.